The emulated host's stack model assumes each script has exactly one AMX struct, captured once along with a fixed pointer into its data. Real plugins break both assumptions. Some run a script through their own copy of the struct, which shares the base and data but keeps its own registers. Others move the data block while the script lives. In either case the emulator reads stale registers or stale memory, so it misses real corruptions or reports false ones.

Stack bookkeeping and conflict checks should follow whichever struct an execution is actually handed, and should read the data wherever it currently lives. Calls should also be able to allocate and free heap cells and use stack space for locals, under the same ownership checks as every other write.

Right now MachineStack holds a reference to one AMX, amx_, and a raw cells pointer. Its constructor writes stp, stk and hea into that struct. push, enter, callNative and leave all read and write amx_'s fields directly and index into cells_. So the model is "one struct, one fixed data block". If a plugin clones the struct and calls amx_Push or amx_Exec through the clone, we still read the script's own stk and paramcount. If a plugin relocates the data, cellAt points at freed memory.

I want the stack object to describe the data block, not a particular struct. push and enter will take the AMX& they were called on, and each Execution will record its struct so that callNative and leave write registers back to the right place. Memory access goes through a cellAt(amx, address) that recomputes from dataOf(amx) on every access rather than caching a base pointer. That costs little and closes the relocation gap. Register reads and writes go through load/store with a Register tag instead of touching fields. I'll use the same accessors that the error read in Call::call is moving to, which probably keeps the concurrent-access semantics in one place. Keeping per-struct stack objects would be the obvious alternative. I'm not taking it, because the whole point of the ownership checks is that two structs sharing data can trample each other's live cells. One set of books per data block is what catches that.

With the constructor gone, nothing here sets up stp, stk and hea any more. Whoever creates the script's struct has to do it, so the script setup needs a look to make sure those registers are still initialised before the first push. amx_Exec also has to pass the struct it receives, which the host's entry point now does.

The pending-pushes record gets subtler. A thread's pushes now belong to a machine and a struct. If the thread pushes through a different struct, even on the same machine, the old record has to be unlinked and a fresh one started from that struct's stk. enter must likewise treat pushes as its own only when both the machine and the struct match. Otherwise an exec on a clone would swallow arguments pushed on the original. The frame-room check in enter compares against the hea it just copied into e. That value is the same register, read once.

I also need heap and locals for calls. allot places cells at e.hea and refuses with -1 when the end would pass e.stk. It runs checkWrite over the range before copying, so allotting into another execution's cells faults like any other write. free just drops e.hea by the count. useStack checks the range below e.stk under the lock. It then writes a recognisable pattern through a volatile pointer outside the lock, so that a hit on a guard page faults the way script code would, without the mutex held and everything deadlocking behind it. The writes run from the highest cell down, the order a growing stack touches memory.

Tests should pin down several things. Two structs sharing one data block, each with its own registers, must keep separate stk and paramcount, and pushes on one must not become the arguments of an exec on the other. A live execution on one struct whose cells are overwritten through the other must still fault. Moving the data block between calls must not break reads or writes. allot must fail once it would cross e.stk. useStack reaching into cells another execution owns must fault.